The editor's guess about which Qt platform will be used differs from Qt in two cases. It treats an empty QT_QPA_PLATFORM as a real choice, and it ignores a "--platform" argument. Either mistake can give the wrong answer about whether a display is reachable. The guess should follow Qt's order exactly.

PlatformCandidates looks only for "-platform" in the arguments. When that is absent it takes QT_QPA_PLATFORM whenever qEnvironmentVariableIsSet is true, even if the value is empty. An empty value therefore produces no candidates, when it should fall through to the session-type logic. A "--platform" argument is missed entirely and the environment variable wins instead. I look up "-platform" first and fall back to "--platform" only if it is missing. I switch the environment check to !qEnvironmentVariableIsEmpty, which covers both unset and empty. The header comment needs to describe both changes.

The data-driven test needs three more rows. An empty QT_QPA_PLATFORM with a live display should still decide true. "--platform offscreen" followed by a trailing file argument should decide true with nothing else set. A "-platform xcb" argument should beat an offscreen variable and decide false when the display is dead. That last row confirms the argument still takes priority and that xcb gets checked against the display.